The commit-folder tests still describe behaviour the file layer no longer should have. Today, a commit object destroyed before it finishes undoes itself on the spot and removes its record. We want such a dropped commit to leave its record in the folder, so the next start or the next commit there settles it. The tests also still begin commits on single stray targets, which is not how the program commits. They should use the html/js pair throughout. The hidden-name length check should then hold for both files of the pair. The file should also follow the project's formatting.

Right now `FileCommit`'s destructor calls `Fail(0, {})` whenever `recorded_` is set. Dropping a half-done commit therefore undoes it in place and takes the record away. `TheTargetChangesOnlyWhenTheCommitFinishes` depends on that. After `dropped.reset()` it expects the folder to hold only `t.html`, which means it expects the record and any temporary files to be gone at once. The destructor is becoming just `ForgetArmedFaults()`. A dropped commit will then leave its record for the next start to settle, in the same way an interrupted process does. The old expectation will stop holding.

I could have kept undoing in the destructor and only tidied the tests. But an undo run from a destructor has nowhere to report failure. Leaving the record means one settling path handles every case, whether the process died or the object was simply dropped. So the test should go on checking that the target is unchanged right after the drop. It should then call `recover()` and expect `Outcome::Undone`. After that, `q.html` must still hold the text from the first commit, and the folder must hold exactly `pair_`. That proves the settling step neither rolls back the earlier finished commit nor leaves anything hidden behind. The test also gets a comment saying what it now covers.

While doing this I am moving the test onto `writeOldPair()` and `kPair`, with `q.html` as the file it reads. The other tests in this file work on that pair. A single `t.html` or `long.html` target was a shape the program itself never commits. `ALongTextIsWrittenAsTheUtf8OfTheWholeText` moves to the pair for the same reason. It still writes only stream 0 and compares `q.html` with the UTF-8 of the whole text.

`TemporaryNamesAreHiddenAndNoLongerThanTheTarget` needs more rework. It used to take one target per row with a hard-coded expected length. Now it takes a title and builds both `.html` and `.js` names from it, so it looks for two hidden entries besides `.quillory3-commit`. The expected lengths come from the targets, each capped at 12 bytes: `min(target size, 12)`. That removes the hand-counted numbers, and the é title is still measured in encoded bytes. I sort both the measured and the expected lengths, because `entries()` does not tell me which hidden name belongs to which target.

The longest title is now `limit - 5` characters of 'q'. With ".html" added, that name sits exactly at `_PC_NAME_MAX`, so the longer file of the pair still meets the edge the old `limit - 3` plus ".js" row tested. The bare ".js" row goes away. Every title now has at least one character, since the pair is always named after a title.

The test still calls `Finish()` on every commit. I need to check that the folder ends up with exactly the two files, which is what `entries()` compares against `files`. Both files are then removed before the next title, so each round starts from an empty folder.

The rest is mechanical. `files/CommitFolder.h` moves to the top of the includes and a stray blank line goes. Long lines are rewrapped: the rows table, the `entries()` comparison, the `last` lambda, the loop header over steps, and the record-parsing `if`. These should not change what any test checks. Other test files are getting the same tidying. In the interrupted-commit tests, a record that was cut off now settles as `Unreadable` instead of being dropped silently. Those tests need to stay consistent with the rule that a record is only settled from the disk.